The project-local `#include` blocks in several bot source files are out of alphabetical order. For example, `agent/base/on_loop.hpp` sits ahead of `agent/base/log.hpp`, and `secrets` headers come before `core` ones. These blocks should be sorted by path so they are easier to scan and merge, and so they pass an include-order check.

In this file, the quoted `agent/...` includes come after the `<ctime>` and `<future>` group, but they are not sorted. `on_loop.hpp` comes before `log.hpp`. `people/checkin.hpp` sits ahead of all the `core` headers. The two `secrets/lock` headers come before `core/lock_texts.hpp` and `core/say.hpp`. This is probably drift from headers being appended by hand over time. I plan to reorder the block lexicographically by full path so that base comes first, then bot/core, bot/people, bot/secrets, and then the agent/secrets headers that are already in place. I'm not adding, dropping, or merging any includes, and the system-header group stays where it is. The sibling files that use the plan and connect headers get the same treatment so that the convention is consistent.

The only real risk is a header that silently depends on something included before it. Reordering would expose that as a build error, so the check is simply that every touched file still compiles. Nothing changes at runtime, so no behavioural test is needed. If the project has a formatter configured for include sorting, its output should match this order.